When a lock board is set to another board's address, its answers are applied as that board's door states. The real board's cells then look open or closed wrongly. Such misaddressed answers should be ignored, with a warning logged once per episode rather than on every answer.

Right now applyAnswer bumps the answer count and calls protocol->applyStates(states) for every frame, trusting whatever board the answer names. If board 2 is set to board 1's address, its door bits overwrite board 1's. Cell 4 can then flip to closed although its door stands open. The fix is to remember, under statesMutex, which boards were written to and not yet answered, oldest first. An answer naming one of them is applied, and everything up to that entry is dropped, since a late answer still belongs to its own board. An answer naming none of them is blamed on the oldest awaited board and is not applied. I record that blamed board in a misnamed set so the warning is logged once. The board leaves the set when it answers under its own address again.

I only add a board to the awaited list when canAddress allows it. The list holds at most 8 entries, so answers that never come age out. open() clears the list. The test sets board 2 to answer as board 1, over two episodes. It checks that cell 4 stays open, that no cellClosed fires for it, and that the warning is logged exactly once per episode.